A peer that asks Hostling to report latency changes hears only the new sample count. It cannot tell a latency the plug-in announced to its host from one Hostling found by reading the plug-in on its own. A workstation that compensates only announced latencies therefore cannot treat a hosted plug-in as it would treat the plug-in loaded directly. The report should say whether the plug-in announced the change. An announcement of a value the peer already knows should still be reported. Both the VST3 and the VST2 build of the framework-made effect should be covered.

Today the latency callback the peer gets carries only the sample count. A change flagged by the framework and a change found by the latency poll both go through the same checkLatency. That function returns early when the value equals latencyPeerKnows, and it also pushes the value back into the plug-in object with setLatencySamples. For a VST2 effect that writes initialDelay and then calls "I/O changed", Hostling may already have polled the new value from the effect record. The announcement then arrives with an unchanged number and is silently dropped. So "announced" has to be a property of each report, not something read off a value change.

My plan is to give onLatencyChanged a second argument, announced. It travels as an "announced" attribute on LatencyChanged. A Hostling that omits the attribute is read as having announced, which keeps older peers working as before. checkLatency takes a flag: the poll passes false and the async update triggered by the framework passes true. When announced is true, an equal value is still sent. I also stop the plug-in object from being reset to the polled value, so that a later announcement of that same value still registers as a change in the framework. One edge case remains: the framework itself sets the latency from the effect record while it loads and prepares a plug-in. Those changes must not count as announcements, so I mark that stretch with a thread-local and ignore latencyChanged during it.

In this test file the recorder appends " announced" when the flag is set. The single VST3 test becomes a parameterized test over "VST3" and "VST2". Each run loads the effect, sets parameter 6 to 0.25, and waits for "latency 1024 announced". The bridge tests change alongside: a latency written silently must stay unannounced by the copy, and an announced one must be announced by it.